When a Unicode document is exported to HTML, the page declares itself UTF-8, but a stray byte in the text that is not part of a valid UTF-8 character is copied into the output as-is. One such byte makes the whole file unreadable as XML. Invalid bytes should come out as a '?' placeholder, well-formed characters should pass through unchanged, and ANSI documents should be exported exactly as they are now.

In WriteBody, every character that is not a space or tab run falls into the final branch. That branch wraps the single byte in a one-character string_view and hands it to WriteXmlEscaped. For a Unicode document this copies the bytes of each multi-byte character one at a time and never checks whether they form valid UTF-8. WriteHead still writes the utf-8 charset meta for these documents, so any malformed byte leaves the page broken. I'll add a branch ahead of that fallback for bytes at or above 0x80 in a Unicode document. It calls NextCodePoint from the current position and treats an advance of more than one byte as a valid character, whose bytes I write unchanged with Put. Otherwise I write '?'. Then I set i to the last byte consumed and count the character as one column. This relies on NextCodePoint advancing exactly one byte on an invalid lead or continuation byte, and I need to confirm that before depending on it.

The header drops its HoldsUtf8 helper and now includes EncodingCodes.h. So this file, the RTF exporter and WinAnsiCharacter switch to IsUnicodeEncoding. That covers both the title conversion and the charset meta in WriteHead. I still need to check that IsUnicodeEncoding covers the same codes 1-4. Tests should cover these cases:
- a lone 0x80–0xFF byte gives '?';
- valid two-, three- and four-byte characters appear byte-for-byte;
- an ANSI document's high bytes are unaffected;
- a truncated sequence at the end of the text gives '?'.